Every test and benchmark that constructs an AppUpdater ends up with the real agent update driver, which is built from the bundle path inside the constructor. Tests cannot swap it for something inert. I'd like callers to supply the driver so tests get predictable updater behaviour with no live update UI.

Right now the AppUpdater constructor takes only defaults, the bundle path and a parent. It builds an AgentUpdateDriver itself and hands it to UpdateKit::Updater. It also connects that driver's windowCreated signal. As a result, every test, including ZoneListViewTest's DuringRecoveryOnlyAddingIsOff, gets the production driver. I'm changing the constructor to take a std::unique_ptr<AgentUpdateControls>, which it owns, and to pass the updater whatever that object returns from userDriver(). Making the driver a required argument, with no default, forces each call site to choose one. That stops tests from silently falling back to the real driver.

This breaks every construction site, so each test and benchmark needs std::make_unique<IdleUpdateDriver>() and an include of IdleUpdateDriver.h. In this file that means the recovery test. It still has to assert that canCheckForUpdates() is false when no feed is configured. It also still has to check that the add-city control is disabled during recovery. The windowCreated hookup no longer sits in the constructor, so I still need to check where the production wiring picks it up.